Converting a style from resolutions to levels has two faults. If the rewriting of a file stops partway, for example because of an error, the part-done text is still saved as if it were finished. Also, the conversion keeps reading the new style's name from shared state while it runs, so reopening the dialog meanwhile can send output to a different folder. A broken rewrite should save nothing, and one conversion should use one target name from start to finish.

In res_2_lev the result is a plain string. It starts empty and is filled inside attempt(...) by resolutions_to_levels. If that call throws, attempt probably catches and reports the error, and then the code goes on to print "Now saving as" and calls savetext with whatever result holds. That is most likely an empty string. So a failed rewrite overwrites or creates the output with wrong content. I'll make result a std::optional<std::string>, return early when it is empty, and save *result only when it is set. This is simpler than adding a separate success flag, and it cannot be confused with a legitimately empty rewrite.

In convert_style, name is a const reference to s.new_style_name. target_dir(s) also reads s.new_style_name later on, after host calls that may process events and reopen the dialog. I'll copy the name into a local string and build target from that copy, which makes target_dir unnecessary. Other reads of s.new_style_name further down in convert_style, if any, still need a look. Tests should check two things: a rewrite that throws leaves no output file and no "Now saving" message, and changing s.new_style_name in the middle of a conversion does not change the target directory.